The SSC, 11x5 and PK10 bet modules each carry their own copy of the same "draw distinct bets and deal them alternately into two halves" loop. Their play tables also mix the rules of a play type with the page's widget indexes for boxes, labels and buttons. The SSC draw does not guard against a count larger than its pool. I want one shared draw behaviour used by all three modules, with the count held to the pool. Each SSC play row should hold only rules, so the page keeps its own layout and adding a play type stays simple.

Today ssc_draw builds a pool of 0..10^n−1 and picks with rng.below(left), replacing each pick with the pool's last live entry. It marks odd picks 1 and even picks 2 in draw.half and counts them into firstCount and secondCount. Unlike the 11x5 and PK10 draws, which clamp count first, it relies on the caller: its header says count "must lie within 0..10^n". A larger count would call rng.below(0). The same loop lives three times, so I'm pulling it into one shared helper that returns the half marks and both counts and clamps count to the pool. The SSC header comment then says count is held to 0..10^n.

To keep callers that read draw.half, draw.firstCount and draw.secondCount untouched, I'll make SscDraw derive from the shared marks struct rather than hold it as a member. I assign the helper's result into the base slice and set n afterwards. With that, this file no longer uses the Rng interface itself; it only passes the reference along, so the rng include can go.

SscPlay also carries countBox, resultBox, the separator and half buttons, and the half labels. Those are page positions, not rules. I'm replacing them with digits and poolSize next to type, maxCount and wrapped. Every page reader of those fields probably needs a look, since the page must now keep its own column table.

Tests should pin a few things: the split is ceil/floor of count, an oversized count is clamped, a given seed yields distinct values below poolSize, and each row keeps maxCount equal to poolSize − 2.